Two things go wrong around a camera coming back from a firmware update. When the updated camera returns to normal mode while another camera is plugged in, the list should select that camera by its unique ID, wherever it now sits, not the first item or the row selected before. And when an update is left waiting because the camera in update mode stopped answering, plugging it back in (still in update mode) should carry on from the part already reached, writing each part once, instead of starting over from the first part.

The scenario tests do not really check either behaviour today. HidCameraTwoPartImageFromNormalModeBackToNormalMode plugs a single camera, so when it comes back and the list has one item, expecting selection 0 passes whether the dialog matches by unique ID or just picks the first row. In FaultyUpdate.EndsWithTheFailureOnly, the test actually asserts the opposite of what I want: after a failure it expects g_bFirstPartWritten to be false and g_dwBlocksSent to be 0, with the message "the next update starts with its first part again". That pins a reset which makes a replugged update-mode camera get its first image written a second time.

For the return-to-normal case, I add a second HID camera, Corvane_RX30 with serial SN99999999AB, on port 1. I first check that with both present the list holds two items and Corvane_RX20 is first, then select it. After the update I wait for two items with Corvane_RX20 now at index 1, and expect the selection to be 1 and g_USBUniqueID to still read SN12345678. Because the camera's position changes, a first-item or same-index rule now fails, and only matching by ID passes. The discovery test gets the same treatment, with the kept camera ending up second. The dialog's reselection code needs a look to confirm it matches on the device's identity and not on an index.

For the faulty update, I drop the two reset assertions and add a continuation that runs only when c.stillAwaitsTheCamera is true. Cases that do not wait for the camera return early, because nothing should resume there. I unplug every present device with pid 0xDF00, then call Settle, expecting the waiting update to leave the list untouched. Next I plug a fresh update-mode device with the same serial and ports, backed by a new UpdateCycle that shares world.flash, so writes from both runs land on one flash. The run must end in the success box, not "Firmware Download Failed!", with both images equal to part1 and part2.

The key check is that world.flash->downloads equals 2, so each part is written exactly once. That rules out the obvious fix of simply restarting the whole update on replug, which would still produce correct images but would rewrite part one. For the inSecondRun cases, part one was already good before the failure, so the count also shows it is not redone. I am assuming the failed attempt does not add to downloads; if the flash model counts a started but unfinished download, I need to revisit that expected value.

On the engine side, the waiting state probably has to keep the part reached and the related counters, instead of clearing them when the failure is reported. Those values should be reset only when a new update starts, and that start path needs checking. EngineHarness gets a way to replug the update-mode device with new knobs while keeping the same flash, so engine-level tests can cover resuming as well. The scenario test itself only needs the sim calls it already uses.